The installer expands each SAIS60 file separately, and each expansion starts with an empty window. The packed files are meant to be expanded in sequence, with each file's window starting from the bytes the previous file left there. Today a file that relies on that carried-over window cannot expand correctly during a multi-file install. The installer should keep the window across the files of one run.

Right now decode_file takes only source, destination and seed, and decode_file_in_arena takes those plus arena_size and arena_used. They build a fixed arena, scope it as the default memory resource, and call decode_stream with that resource. Nothing lives beyond a single call, so every file gets a fresh window. The fix is to have the caller own one decoder for the whole run and hand it in by reference. The image_path loop creates a single Decoder before walking the entries and passes it to each decode_file call. I prefer this to a hidden static decoder inside decode_file: the caller can see the state, and tests can choose between a fresh decoder and a shared one.

The arena is still created per file. While the arena is live I point the decoder's memory resource at it, and I reset it to nullptr afterward, including when bad_alloc gives DECODE_BAD_STREAM, so the decoder never holds a resource that has been freed. The header now needs csdkit/decoder.h. decode_stream now takes the decoder and returns a struct whose result field is the decoded result. Tests should check that a second file decoded with the same decoder sees the first file's window, and that a fresh decoder gives the old behaviour. The test helper already takes an optional decoder for this.